ProgressLine formats the elapsed time and the recorded size in three near-identical printf calls, one per unit (kB, MB, GB). The only differences are the unit, the divisor and the number of decimals. Any change to the time part has to be repeated three times. I want this reduced to a single format call. The tooltip text must stay exactly as it is today, and the reason for the odd thresholds should be written down next to them.

Today ProgressLine branches on bytes. Below 999'950 it prints "%.1f kB" with size/1e3. Below 999'950'000 it prints "%.1f MB" with size/1e6. Otherwise it prints "%.2f GB" with size/1e9. The h:mm:ss prefix and its arguments are copied into all three snprintf calls. The thresholds are deliberate: 999'950 bytes would round to "1000.0 kB" at one decimal, so the cut sits just below that. This is not obvious from the code, so I'll put a short comment on it.

I'll keep the same branches but use them only to pick a unit string, a scale and a decimal count. Then a single snprintf with "%.*f %s" does the formatting. The precision argument must be an int, so decimals is an int. I'd rather not build the string with QString::arg, because that would change how rounding and padding behave. The output should be byte-for-byte identical. Negative elapsed time is still clamped to 0. The 64-byte buffer is still plenty.

A test should check values on each side of both thresholds: 999'949 and 999'950, and 999'949'999 and 999'950'000. It should confirm that the GB line keeps two decimals and that a zero or negative elapsed time shows 0:00:00.